Two parts of event readout still need to work and be covered by tests. First, when a recorder that speaks the byte protocol is read, erased point slots (number bytes FF FF) must count as empty slots, not as a point with a large number. Events from readers that belong to a seal group must be filed through that group and shown with the right descriptions. Second, "Import from file" must accept the CSV files the program exports itself, and must reject a malformed file as a whole, naming the bad line. Wrong points and half-imported files corrupt the event history.

The readout tests cover recorders whose tags arrive as text points. One existing test shows unknown tags of an any-points device becoming new point records under group 7. Nothing yet checks a byte-protocol recorder whose point table holds a raw slot. The slot under test carries the hex bytes 0102030405AA23, then FFFFFF, then a padded name. If the reader takes the first two bytes after the tag as the point number, an erased slot decodes to 16665 and becomes a bogus point. The wanted result is that such a slot is stored as code 0, with i_wersja 1 and i_kasowanie 'T'. The readout code probably needs an explicit check for the erased pattern before it decodes the number.

The same recorder also passes on events from device 40. That reader is registered in grupa_szcz under group 9, "Plomby", with g_tryb 5. Its codes 1 and 2 must resolve to "Otwarcie" and "Zerwanie", which are entries in info for group 5. I expect the readout to route these events through the reader's group, not the recorder's own points. Seal events go at the end in reverse read order, so event 3 comes before event 1. The recorder's own events stay in read order. Because the newest event belongs to the recorder, its group stays current and supplies the descriptions. I need to confirm that the group lookup does not reset the current group per event. I also need to confirm the trailing colon on the description matches how seal names are already rendered elsewhere.

For import, the program already writes Zdarzenia_N.CSV files into the EXPORT folder, one line per event with semicolon fields and CRLF endings. Importzpliku1 has to read exactly that layout. A plain field-by-field parse that inserts rows as it goes could leave a partial import when line 2 has an extra field, for example a name containing a semicolon. That is probably what happens today. So I want to parse and validate the whole file before writing anything. On the first bad line, report an error ending in "Wiersz pliku: 2" and write no rows.

On success, the message must read "Dodano: 2 zdarzeń do bazy danych. Czy skasować plik źródłowy?". Answering No keeps the file. Imported cards are marked k_import = 1. A name longer than the column, 40 characters in the test, is cut to 30 and not rejected. The final flag column differs between the two rows (0, then 1). I need to trace where that value comes from so the import sets it the same way a live readout does.

Edge cases: the CSV time carries seconds, but the view shows minutes. The trailing empty field after the last semicolon must not count as an extra column. The dialog path is picked through a QFileDialog, so the test drives it with selectFile and returns Accepted.

The tests should check three things. First, the exact row list with its ordering and descriptions. Second, the absence of point 16665 and the stored empty slot. Third, the all-or-nothing behaviour: an empty table after the broken file, then both rows, the kept file and the import count after the good one.